The drag-and-drop test helpers don't follow the project's naming rule that data members carry an m_ prefix. The drop source's feedback list and callback, and the drop target's call record, dropped text and refuse switch, are plain names. That sits oddly beside members like m_hasText in the same class and makes member reads look like locals in test bodies. These members should be renamed to the prefixed convention, so the helpers read consistently and match the other naming cleanups going on across the tree. Test behaviour must stay exactly the same.

In the shared drag test helpers, the Source class keeps public members feedback and onFeedback. GiveFeedback appends each effect to feedback, calls onFeedback if it is set, and returns DRAGDROP_S_USEDEFAULTCURSORS. The Target class records every DragEnter, DragOver, DragLeave and Drop as a Call in calls. It stores the dropped text in dropped, and refuse makes Choose answer DROPEFFECT_NONE. Alongside sits the private m_hasText, which already follows the project's m_ convention. The public fields don't, and that inconsistency is all this task addresses. Nothing is broken functionally.

I'm renaming the fields in place to m_feedback, m_onFeedback, m_calls, m_dropped and m_refuse. I considered making them private behind accessors, since the prefix usually suggests encapsulation. But the tests poke these fields directly: they clear m_calls, index m_calls[0].point, assign m_onFeedback in a derived Source, and compare m_dropped. Adding accessors would bloat the test code for no gain. Keeping the fields public and only prefixing them is the smallest change that gets consistency. The Call struct's own kind, keyState and point stay as they are. They are plain aggregate fields filled by brace initialisation, and renaming them would touch every read of them for little benefit.

Every user has to follow. The Windows drag test derives from DragTest::Source. There I'm also renaming its window, script and shownBefore members, and updating the lambda it assigns in its constructor. The Drag helper clears these lists and checks that the script is empty. The X11 drag test reads the dropped text, the last call's point and the first feedback value. I'll grep the tree for any other reader of refuse or the old names, since a missed one simply fails to compile. No new test is needed. The existing drag tests, which check the call kinds "EOD", the screen coordinates, the dropped text and the first feedback, keep pinning the behaviour, and they must still pass unchanged apart from the names.